When an address book whose index was built by another program is opened, some index keys may have been upper-cased differently from how our engine does it, for letters such as ü. Those records sort the same way, but a search typed in our capitals can quietly miss them. Today the user gets no hint of this. The wanted behaviour is that opening such a file tells the user, in the status bar, that File, Rebuild Indexes writes the keys anew. Once the index has been rebuilt, or when a file has no such keys, nothing should be shown.

At present OpenBookDBF opens the table and its index and then calls OnOpenBookFile. Nothing checks whether the index keys agree with our own upper-casing. The engine can count keys that were upper-cased differently, so I make that count available through TApollo as ForeignCaseKeys, scoped to the area the same way QueryTest is. The main window asks for it only after a successful open with a valid index and an active table. A dialog would be too intrusive, because searches still mostly work and the fix is one menu item away, so I use a status-bar message that names the menu path. The message is cleared at the start of every open, so it never lingers from a previous file. A reopen of the same path (aggressive saving, or a failed open being undone) compares equal to LastOpenedFile. That case should not repeat the hint, so I skip it.

The test first confirms the status bar is empty in a fresh window. It then opens a copy of the "small" fixture, whose index came from another engine. It checks that the count is above zero and that the message contains the rebuild text. Next it runs RebuildIndexesMenuClick, pressing "Doit" in the modal dialog, and expects the count to be zero. Finally it opens add0001.DBF and then the copy again, and both times the status bar must stay empty. That proves the rebuild really rewrote the keys and that switching files clears the message.